Opening a file to jump to a message or search hit moves the caret straight to the new place and records nothing. The coming Back and Forward navigation commands then have no record of where the user was before the jump. Every jump through the editor-window opener should first let that history capture the current position.

Today FrameEditorWindows holds only the WindowCommands reference and the Opener. OpenEditorWindow calls open_ and hands back the editor port, or a NoJumpTarget when the file cannot be opened. The caller then moves the caret on that target, so the old position is gone before anyone can note it. The main window is gaining a navigation history with Back and Forward and a Go menu. That history must hear of each jump before the caret moves, and this class is the single point every jump passes through. I'll add an optional std::function<void()> beforeJump to the constructor, default empty, so existing callers keep working. OpenEditorWindow calls it first, even when the open fails.

The workspace shell supplies the callback. It calls navigation_->Commands().NoteJump() only when navigation_ exists, because the workspace can probably be built before WireCommands creates navigation_. The destructor then drops navigation_ right after workspace_. A test should check that the hook runs exactly once per OpenEditorWindow call, before the opener, including when the file cannot be opened. It should also check that an empty hook is simply skipped.